Closing the main window while a batch is converting a slow document should end that run quickly and cleanly. Today nothing checks this. The document's worker process may keep going, or be left unreaped as a zombie, after the window is gone. Half-written output files may also be left in the output folder. What is wanted: once the window is closed mid-document, no child process of the program remains within two seconds. The images already finished stay, and no temporary files are left behind. This matters because users often close the window to stop a long run.

A run started with F5 converts each document in a separate worker process. I need a desktop test that closes the frame in the middle of a document. The run probably runs a nested event loop, so pressing F5 through KeyOnFocus only returns once the run is over. That means the close can't come after the key press. It has to come from inside the run, from a QTimer that polls every 5 ms. When the timer first sees a worker, it waits 200 ms so the document is well under way, starts an elapsed timer, and calls frame.close(). If the run ends before any worker is seen, the elapsed timer is never valid. The test then fails with a clear message instead of passing by accident.

To see the worker from outside the product code, I read /proc. A process counts as a child when the parent pid in its stat line equals getpid(). Zombies have to count too, because an unreaped child is exactly the kind of leftover I care about. The process name sits in parentheses and can itself contain spaces or parentheses. So I parse the state and parent fields only after the last ')' in the line, not with a plain field split. Entries whose names are not all digits are skipped. Before pressing F5, I assert that the process has no children at all, so a stray process from setup can't confuse the result.

A real document finishes too fast to catch, so I need a document that converts slowly. I'll take it from a shared test-support source of sample documents rather than building PDF bytes inline in this test. The test writes it into a temp dir, and a separate "window" folder is chosen as the output folder through the existing Started helper and ListAndChooseOutput.

After the close, the test waits up to 5000 ms for the children to disappear. It then pins down several things. No child is left. The elapsed time since the close is under 2000 ms; the longer wait only keeps a failure from hanging. The frame is not visible. The run reports WorkerRunning() as false. Finally, no file in the output folder starts with a '.'. Temporary output is probably written under dot-prefixed names and renamed when complete. Checking for those names means finished images may stay but a half-written one may not. If the product code does not yet kill and reap the worker on close, or does not remove its temporary file, the runtime side needs the matching change; that still needs a look.

I'll add includes for cstdio (sscanf), unistd.h (getpid) and vector. The test sits alongside the existing F5 test in this suite, so it reuses the same helpers: RecordingServices, TempDir, and the Grid focus setup before the key press.